Saving and loading files has several gaps. A failed save of the game state reports nothing, so players never learn why their progress was lost. If the state file is a symbolic link, used to keep saves elsewhere, a save replaces the link with a plain file. A save can also still be lost to a power cut. A folder with a data file's name opens as if it were a file. A load that hits a read error returns the bytes read before the error as if they were the whole file. Asking for the date into an empty array still reads the clock. Each of these should behave correctly and be covered by tests.

Today SaveState writes the UTF-8 bytes to a temporary file beside the state file, flushes it, and renames it over `./.tarsilstate`. That protects the old state against a crash or a full disk, and the tests check exactly that. A failure comes back only as -1, with no word to the player. The directory is never flushed after the rename, so a power cut can still undo it. The rename also acts on the link itself, so a state file that is a symbolic link becomes a regular file and stops pointing at the user's chosen location.

For the link, writing through it in place would keep the link but throw away the atomic replace. Instead I resolve the save's real destination. When the state file is a link, that is the link's resolved target, or, if the target does not exist yet, the path the link names, read relative to the link's folder. The temporary file goes beside that destination and the rename happens there. After the rename I flush that directory. File systems that cannot flush a directory report EINVAL, and I accept that as success. The test covers both an existing target (`saves/state`) and one not made yet (`saves/later`). It asserts that `.tarsilstate` is still a link afterwards, that the target holds "new state", and that LoadState reads it back through the link.

For reporting, a failed save prints one line and the game carries on. I pin the exact text in two failure modes. In the first, a directory sits at `.tarsilstate.new`, so the temporary file cannot be created, and the line is "Could not save ./.tarsilstate: ./.tarsilstate.new: Is a directory". In the second, a directory holds the state file's own place, so the rename fails, and the line is "Could not save ./.tarsilstate: Is a directory". That second case also has to clean up: the test checks that no `.tarsilstate.new` remains. The old single test grows into this one, and its name gains "AndSaysWhy".

On the load side, the C library will open a directory for reading. OpenFile has to refuse one so that a folder named `folder.png` fails the way a missing file does, through both OpenFile and LoadData. LoadData must also treat a read error as failure rather than hand back a short buffer. Producing a genuine read error on disk is awkward. Instead the test subclasses KoGlfwGame and overrides OpenFile to return a `fopencookie` stream that serves 5000 bytes of 'x' and then either ends or returns -1. With a clean end, LoadData returns the 5000 bytes. With the error, it returns null. This relies on LoadData going through the virtual OpenFile, which I should confirm.

For the date, an empty array should mean no work at all, including no clock read. To observe that, I define `time` in the test program with C linkage. It counts calls and answers from `clock_gettime`, so the host's calls land there. The test expects no new reads for an empty array. It then expects exactly one read for a real date array. That second check proves the counter actually sees the host's reads; otherwise the first check would pass for the wrong reason. This probably assumes GetDate calls `time`, which I need to check.

The new test code needs a few extra includes for `std::min`, `std::atomic`, `memset` and the time types. The header comment of both files should also list the symbolic link, the failure line, and load failures.